A landed vessel should sit still on the turning planet and be carried round with it. Its position and attitude need to follow the planet's rotation instead of staying fixed in the global frame. Without that, a vessel on the pad drifts against the ground as the planet turns.

Today the vessel state keeps position and attitude only in the global frame. A landed vessel therefore has nothing that ties it to the planet's surface, so it cannot turn with the ground. I plan to store the landed pose in the planet's frame, as a ground position and a ground attitude. Each step I then map that pose to the global frame using the planet's current rotation angle. For that I need the rotation about the global z axis as a Matrix3, built from cos and sin of the angle in the usual right-handed form. It sits next to RotationFromAngles and operator*, so the ground attitude can be composed by plain matrix multiplication.

I could reuse RotationFromAngles with angles (0, 0, c), but a named helper reads better and skips two redundant rotations. The landed-state update and the liftoff handover probably still need changes, and that needs a look. A test should pin down that angle zero gives the identity and that a quarter turn takes x to y.